The C++ sources, tests included, do not match the layout that the project's automatic formatter now produces. Running the formatter therefore rewrites files that are otherwise untouched, and every real change comes with unrelated whitespace edits. The code should be brought to the formatter's current output, with no change in behaviour, so that a format check passes cleanly and diffs show only real changes.

In this test file, the key/value tables for json_object_new_list and json_make_list_param are braced initializers with several const_cast entries packed onto each line. In ParameterLists the trailing nullptr shares a line with the last pair. The formatter now wants initializers like these that overflow a line to put one element per line. It probably also wants short case labels kept on one line and long calls wrapped differently. So the test files, the JVM environment setup, the bench, and the machine-info code all drift from its output. I re-lay these tables the way the formatter emits them instead of adjusting the formatter options to fit the old layout. The goal is for the tool's output to be the accepted form, so a format check is a plain run with no hand-tuned exceptions.

The edge case to watch is content, not layout. Each table must keep exactly the same elements in the same order, including the terminating nullptr, and in the bench the two trailing nullptrs. The key-without-value list in the VeskUtils test has a nullptr in the middle. There the formatter keeps key/value pairs two per line, which is fine. No new test is needed. The existing expectations, such as "a" resolving to "3" and the default count of 3 in json_make_list_param, should pass unchanged, which confirms that only whitespace moved.